The notice bar above the print preview shows its texts in English only. This covers the summary of what the pre-print check found, the "Use:" button and its tool tip, the list's tool tip, and the accessible names. The same holds for the preview window, the thumbnails and printing. None of these strings can be translated, so a user running the application in another language sees English in the middle of a localized interface, and a screen reader announces English names. The notice bar's user-visible and accessible strings should be translatable like the rest of a Qt application, with the wording and behaviour otherwise unchanged.

Today NoticeBar builds every text with QStringLiteral: the accessible names "Pre-print check" and "What the pages lose", the list tool tip, the "Use: " prefix and the tool tip of the offered-words button, and the two forms of the summary line, chosen by whether n is 1. QStringLiteral strings never pass through the translator, and lupdate cannot extract them. The object names such as "noticeBar", "noticeSummary" and "noticeList" and the style sheet are identifiers, not texts, so they stay QStringLiteral.

NoticeBar is a widget, so I could use its own tr() if it carries Q_OBJECT. I would rather follow the pattern going in elsewhere: PreviewWindow's Private struct, the print job code and the thumbnails each declare Q_DECLARE_TR_FUNCTIONS with a fixed context name under invoice::. Here I put a small struct Text in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(invoice::NoticeBar) and call Text::tr. The context is then explicit and stable, and it does not depend on whether the class declares Q_OBJECT. The macro needs QCoreApplication, so I include it.

The texts need some care. The "%1" placeholders stay inside tr() and .arg() stays outside, so translators see the placeholder. "Use: " + words stays a concatenation. It would read better as "Use: %1", but I keep it as it is for now. The summary picks singular or plural by hand. Qt's plural form, tr with a disambiguation and n, would suit translators better. Still, the two sentences differ in more than the number ("the page" against "the pages"), so I keep the two separate source strings and leave plural handling for later. The extracted strings go into whatever translation files the project keeps, and the build setup for lupdate probably needs a look so that this file is scanned.

Tests that look up widgets by object name are unaffected. Tests that compare the summary text, the button text or the accessible names still pass with no translator installed, because tr returns the source text unchanged. A test should pin that down: with no translator loaded, the strings equal the current English. Loading a small translator for the invoice::NoticeBar context should change, for example, the accessible name, which shows the context name is right.